When a font is asked for by name, fontconfig may quietly pick a different face (for example, a metric-compatible substitute for Arial), and the system-font interface gives callers no way to know which family was actually used. Callers and tests need that name to check and report what they are really rendering. Large point sizes such as 300 px should also be shown to render real glyphs at full size.

The system-font interface today offers line height, ascent, per-codepoint advance and glyph drawing, but nothing about identity. On the FreeType side, `ChooseFace` asks fontconfig for a match and copies out the file path, index, weight and slant, then drops the match, so the family name fontconfig settled on is lost. I'll add a pure virtual `FamilyName()` returning `const char*`, in the same plain style as the rest of the interface. Making it pure, rather than giving it a default empty string, forces every implementation to answer honestly, so the test double `BlockFont` needs its own override; "Block" will do. In `ChooseFace` I read `FC_FAMILY` from the match into a 128-byte buffer with `strncpy` bounded to size minus one, so a long name is cut short but still terminated, and a missing family leaves it empty. `FreeTypeFont` copies that buffer into its own member so the pointer it hands out lives as long as the font.

The tests should pin the behaviour down where it is predictable. Asking for Arial ought to report "Liberation Sans", though that holds only where fontconfig has that substitute configured. For Verdana the substitute varies from one machine to another, so I only require a non-empty name. I also want a large-size case: Arial at 300 should report a line height of 300, and a white "W" centred in a 400×320 bitmap should leave ink more than 200 wide and more than 150 tall. That shows big sizes still draw through the glyph path with a scratch area large enough, rather than clipping or falling back.